Callers can ask which rows of a table changed since a mark without passing the connection's current mark from the same read. The method then reads the current mark separately, so the answer can mix two different views of the file. Every caller should have to supply both from one read, so answers stay consistent.

Today `rowsChangedSince` has two overloads. The two-argument one just fills in `now` by calling `changeMark()` and forwards to the three-argument one. The three-argument one compares `now` against `mark` on `dataVersion` and `schemaVersion` before answering. When `now` is taken outside the read the caller is in, another connection can write in between. The version check then runs against a mark that does not match the data the caller is looking at. `Database::read` already passes `now` to its callback, so the correct pattern exists. The convenience overload only makes it easy to skip.

I'll delete the two-argument overload from both the header and the implementation, and reword the doc comment so `now` is required rather than optional. Any callers still using the short form will stop compiling. They probably need to move inside `read` and use its `now`, and each needs a look. A test should check that the answer is nothing when `now` differs from `mark` in data or schema version.